Federation over NATS currently carries every message on one subject, so hubs cannot tell which room a message belongs to. Rooms other than the default should reach the matching room on other hubs. The mapping between a room and its subject needs to be exact both ways, so that no room is confused with another.

Today the bridge subscribes to the single configured subject and only looks at a message's reply and data, so the room is lost at the hub boundary. I want the default room "/" to keep using the bare subject, so existing peers keep working. A room like "/a/b" becomes "<subject>.a.b", which lets one extra "<subject>.>" subscription catch every room. The catch is the '.' inside a segment, because NATS treats it as a token separator. I escape it as "%2E". Since '%' is not a room character, the escape cannot collide with anything and reverses cleanly, whereas a looser scheme would leave subjects ambiguous.

For the reverse direction I reject anything that is not exactly one canonical spelling. That covers another subject or a prefix that is not followed by '.', any escape other than "%2E", a trailing '.' (which would read as "/a/"), names longer than room_name_max, and whatever room_from_path refuses. Encoding returns false when the result does not fit in the capacity the caller passes. This wire header has to pull in the room header. The bridge also needs to pass the message subject and the room through publish and receive. The fuzzer should check that a parsed room survives the round trip through its subject and back unchanged.